The MPS/MRD/MPP pass decides where branches leave a block by contact column, using a separate count of discontinuous outputs and pre-marked "no MPS here" cells on the compile canvas. Those helpers are exposed only to feed this pass, and they leave stray marks in the compile picture. Worse, a branch that leaves from inside a parallel group cannot be written with MPS, MRD and MPP at all, and the pass should not attempt it. I want the pass to work from the node the branches actually leave, and to refuse such a branch with a clear message and a conversion error.

Today the header describes the pass as handling outputs on branches that leave "one contact column", and it relies on two preparatory passes. countDiscontinuousOutputs counts a block's outputs that sit on their own branch, and _presetMpsConditionByBlock writes '1' into the compile canvas where an MPS may not go and 'o' at (0, 0). There is also a kFlag2MppMark bit in flagByte2. The tests pin this down: one checks that layer zero marks its corner cell, another calls countDiscontinuousOutputs directly, and the three-outputs test expects the compile dump's first row to read "1   1".

I am replacing the column-based reasoning with reasoning about nodes of the wiring. Reworking the marking passes would keep that indirection, so I am removing countDiscontinuousOutputs, _presetMpsConditionByBlock and kFlag2MppMark from the header. The tests also have to move off those helpers. The straight-on test drops its countDiscontinuousOutputs check but keeps its expectation of six listed objects. The corner-mark test goes away. With no pre-marking, the three-outputs dump's first row should show only the mark at column 4, "    1". That test still expects the same MPS/MRD/MPP listing, and still expects a second run to leave ten objects.

The new edge case is a branch that leaves from inside a parallel group. The ladder has no single node for that branch, so MPS/MRD/MPP cannot express it. My test builds X0 in series with an ORB of X1·X3 and X2·X4, closed by ANB, with an output at column 8. A further X5 branch leaves at row 4 from column 6, under that group. AddMpsMrdMppByBlock must throw ConversionError and show exactly one box: "Block 1 at 240,128: its branch leaves from inside a parallel group; the ladder cannot be written with MPS, MRD and MPP. | *AddMpsMrdMppByBlock". The loader refuses the matching instruction sequences on its side, so the converter and the loader agree. The ten-nested-levels limit test stays as it is.